When a battle or air strike runs without its window shown, the main window still gets disabled and re-enabled, and it is probably also brought back to the front afterwards. Nothing is visible to the player, but the main window repaints for no reason. A hidden fight should leave the main window completely untouched, whether or not the caller asks for it to be reshown.

At the moment, `open` disables `form1_` before it checks `shown`, so even an unseen fight toggles the main window's enabled state. `close` skips the keypress wait when `!shown`, but it then falls through to the common tail after resetting `form2key` and `showing`. That tail probably re-enables the main window and, when `reshowMainWindow` is set, shows or activates it again. The result is enable changes and repaints for a fight that never appeared. The hidden path takes no input anyway, because its pauses hold user input back, so disabling the main window protects nothing.

My fix is to move the disable below the `!shown` early return in `open`. In `close`, the hidden case resets `form2key` and `showing` and returns right after setting "Finished.", before any give-back code runs. I prefer an early return to adding more `shown` checks inside the tail. The test should install an event filter on a main window that is already shown and painted. It should run a hidden open, addtolist and close with `reshowMainWindow` both true and false. It should then assert the window is still enabled, the form is hidden, the label reads "Finished.", and no EnabledChange, Show, Paint, UpdateRequest, WindowActivate or ZOrderChange events arrive.